The script player has three rough edges. When opening or saving a design, or saving or overlaying a Touchstone file, fails, the error repeats the file path in full. A very long path, or one holding control bytes, floods the message and can act on the terminal. Script lines are already shown cut short and escaped, and paths should be too. A script whose input never ends a line, such as a device, makes the player grow memory without bound. It should stop with a clear error instead. Finally, the csv command should write its file as a whole or not at all.

Right now `play` reads with `std::getline` and has no limit, so one line that never ends keeps growing `text` until memory runs out. Failures from `designFile`, `touchstone` and `overlay` become `BadLine` carrying the underlying `e.what()`, unchanged except that `designFile` puts the command name before it. Those messages probably name the path as given, so a path of any length or with any bytes goes straight into the error stream. This file also has its own `shown` helper, which cuts text at a byte limit without splitting a UTF-8 character and writes control bytes as \xNN. The design code now needs the same treatment for its own messages (`presentActs` quotes a box's text through `shown(text, 40)`). So I will use `design::shown` here rather than keep two copies.

For paths, I don't want to change the messages that `saveDesign`, `openDesign`, `saveTouchstone` and `overlayTouchstone` build. Other callers may depend on them. Instead, a small helper here takes the path and the finished message, finds the first place the path appears, and puts `shown(path, 80)` in its place. That is the same limit `quoted` uses for a line's parts, so the reason after the path stays readable. An empty path is skipped, because finding "" would match at position 0. If the message doesn't hold the path word for word, it passes through unchanged. That is acceptable, since the worst case is today's behaviour. The `dynamic_cast` check in `touchstone` still rethrows a `BadLine` as it is, so only the Touchstone library's own failures get rewritten.

For input, I'll replace `getline` with a bounded reader that fetches one character at a time. It stops at '\n', and when the buffer already holds the limit and another non-newline character arrives, it sets a flag and returns false. I'm setting the limit at 16 MiB, and it counts content only, so a line of exactly that many bytes followed by a newline is still accepted. At end of input it returns true only if something was read. That keeps `getline`'s handling of a last line with no newline, and of a file ending in '\n', which yields no extra empty line. In `play`, the overlong case writes "tessivar-script: line N is longer than 16 MiB: the script stops" to `err`, flushes it, and returns 2. An ordinary end of input just breaks out of the loop as before. Reading one character at a time is slower than `getline`, but scripts are small, and this avoids having `getline` allocate before I can check the size.

For csv, `rt::qt::writeFile` needs a QString and a QByteArray built from the strings. `rt::writeFileAtomically` takes the path and the CSV text directly and returns a failure string the same way. So `writeFailure(path, failure)` stays as it is, and the include moves from the Qt file output header to the atomic file header. I expect it writes to a temporary file and renames it into place, but I still need to check that it reports every failure as a non-empty string.

Elsewhere, `shown` has to be declared in the design headers for `using design::shown` to compile. `quoted` keeps working as before. I also need to check whether `writeFailure` already shortens the path or should go through the same helper.

Tests should cover several cases. A line of exactly the limit followed by a newline runs. One byte more stops the script with status 2 and the message naming the line number. A last line without a newline is still played. A failed `save` or `open` with a path longer than 80 bytes, or one containing an escape byte, gets a message with the path cut and ending in "...", or with the byte written as \xNN, while the reason after the path stays in place. A csv write to a directory that cannot be written fails without leaving a partial file behind.